The "KRUN" magic that marks binary INI files is defined in several places: the converter's format header, the INI file reader, and the read-ahead code that converts files for the reader. Each copy has its own type and its own comparison. The value should be defined once, with the binary format, so the code that tells binary files from text files cannot drift from what the converter writes.

Right now this file keeps its own kMagic as a four-char array, reads the first bytes of the open file with pread into a buffer of that size, and compares them with memcmp. Only on a match does it hand the descriptor to ConvertPrivately. The converter header declares the magic as an unsigned char array, and the reader has a third copy as a string_view. I'm changing the header's definition to a string_view "KRUN" with a comment saying what it marks. Then I drop the local copy, include converter/KrunFormat.h, size the buffer from krun::kMagic.size(), and compare a string_view over the buffer with krun::kMagic. The behaviour stays the same: four bytes, an exact match, and a short read still means the file is not converted.

Because the header's type changes, its users need updating. In the format code, the encoder should build its header from kMagic instead of a literal. CheckHeader should compare kMagic's range against the start of the file, after its size check. The reader switches to krun::kMagic. I'm also adding the platform/Text.h include here, since the case-folding helpers are probably moving out of Paths.h. A test should confirm that a file starting with "KRUN" is still converted and that one shorter than four bytes is not.